The HTML tree builder is inconsistent in how it names things. Its file-local constants, such as the tag sets the table modes use to decide which tokens close a caption, row or cell and which end tags to ignore, carry a k-prefixed CamelCase style. Functions, members and locals around them use lower snake_case. Readers have to switch conventions within a single function, and new code has no clear rule to follow. The table insertion modes should follow the project's lower snake_case convention, in step with the rest of the parser, and tree construction should behave exactly as it does now.

The table-mode code keeps its tag sets as constexpr TagSet values in an anonymous namespace: kTablePartTags, kTableSectionTags, kCellTags, kTableSectionEndingTags, kRowEndingTags, the five kEndTagsIgnoredIn… sets, kCellEndingEndTags, kTableTextParents, and the three stack-clearing contexts kTableContext, kTableBodyContext and kTableRowContext. Every other identifier in these functions is snake_case, for example clear_stack_to_table_context, in_scope, pending_table_text_ and close_cell. The k prefix is the only thing out of step here, and the same pattern runs through the sibling files: kNoSuchName, kFosterParentingTargets, kKnownTagCount, kTagNames, the category flags and the end-tag sets of the early modes.

I am renaming each constant to lower snake_case by dropping the k and splitting the words: kTablePartTags becomes table_part_tags, kEndTagsIgnoredInTableBody becomes end_tags_ignored_in_table_body, kTableRowContext becomes table_row_context, and so on. I am not adding a suffix or a namespace, and I am not moving them into the class. Moving them would mean touching the header and widening their visibility for no gain. Marking constants with a different case is exactly the inconsistency being removed, so plain snake_case inside the anonymous namespace keeps them file-local and reads like the rest of the code. This file changes alongside the others, so the whole parser adopts one convention together: known_tag_count, tag_names, special_category and the other category flags, and TokenizerState::Rcdata and Rawtext in place of the all-caps enumerators.

The uses follow mechanically. The constants appear in the three clear_stack_to_* loops, in the character and end-tag branches of in_table, in the closes_caption test and the ignored-end-tag check of in_caption, in the cell, section, section-ending or row-ending, and ignored branches of in_table_body and in_row, in close_cell's is_html_one_of check, and in in_cell. None of the conditions, set contents or control flow change; each one only gets a new name.

The one real edge case is collision. Without a prefix, a new name could shadow or clash with something else in scope. That could be a local, a parameter such as tag, a TreeBuilder member, or a free function in velmora::html. The names I am choosing, such as cell_tags, table_context and table_text_parents, do not match anything used in these functions, and the member functions are named clear_stack_to_…, not table_context itself. Even so, a member or header-level name I am not thinking of could match, so the build is the real check, and I will look for warnings about shadowing. The tag_names array in the other file sits next to a tag_name function, which is a distinct identifier, so that should be fine.

The continuation lines of the multi-line set initializers were aligned under the old opening brace. With the longer names they no longer line up. I am leaving their indentation alone for now so the rename stays easy to review. Re-running the formatter over these files can come as a separate, purely cosmetic step.

On testing, this is a pure rename, so nothing new needs to be pinned down beyond what the tree-construction tests already cover. The existing table cases must still pass unchanged: captions closed by table-part start tags, implicit tbody and tr insertion, cells closed by section end tags, ignored stray end tags, and table text collection. Together with a clean build, that is the evidence that behaviour is identical.